During a drag, the connector layer can fall out of step with what a full repaint would draw. The worst case is a connector sitting exactly on the canvas's left edge, whose pen gets clipped and may leave the canvas. The drag test only compares the layer once, at the end, so stale strips left mid-drag go unnoticed. The layer should match a whole repaint after every move step, not just after release.

The test drag_endsWithItsButtonInAnyReleaseOrder presses buttons and keys, moves the held items over 40 steps from `from` to `to`, and then releases. The line it adds sits at x=1, so its pen probably never quite reaches the clipped left edge. The loop only calls moveHeld, and layerIsFullRepaint is checked, if at all, after the release. An incremental update that gets the dirty region wrong for a clipped pen could leave stale pixels during the drag. The next full redraw would then hide them, and the test would still pass.

I am moving the line's start to x=0 so its pen is cut by the left edge and can reach past the canvas. I am also asserting layerIsFullRepaint inside the loop after each moveHeld, so any divergence shows up at the step where it happens. I keep the checks in this test rather than writing a new one, because the data rows already cover every press and release order, including the modifier keys. The production code that computes the repaint region may also need fixing to treat clipped, off-canvas pen extents properly, and I still need to look at that.